Printing onto label sheets (Avery 5160 style, many labels on a Letter page) does not work well today. Each row's label goes out as its own job, one label per page, and sheet templates get no special handling. Printer offsets are not corrected either. A sheet template should make the whole list go out as one run of sheets, with each row's label repeated as many times as its count. That run should be available for printing, the preview window and PDF. Printing should also use each printer's saved calibration. Before the first job, the user should be warned if the label's bar codes would not scan at the printer's resolution, and should be able to cancel.

Right now the output class takes only the connection, the transaction and the UI. Its printing, preview and PDF paths all work per row. Imprimir prepares one label through reporte_ and hands it to reporte::imprimir with the number of copies, with no printer options at all. reiniciarTransaccion is private because only the class's own preview and PDF paths need a fresh report transaction before they run. Nothing here knows whether a template lays out a sheet of many labels. Nothing knows about printer calibration. Nothing checks bar codes.

A sheet run has to be built outside this class. The command side walks the list, prepares each row's label and places the labels onto sheets. So the class needs a few more public members. esHoja loads the template and reports whether its page has a hoja. A public preparar overload uses the module's own report object. reporte() returns that object, so the caller can read the sheet geometry from the template that is already loaded. The caller then hands back a finished Documento, so Imprimir, VistaPrevia and PDF each need overloads that take one. reiniciarTransaccion becomes public because the caller starts those runs itself. I could have put the sheet assembly inside this class, but the command layer already owns the progress footer and the busy marker, so it fits better there.

Calibration is read from config, so the constructor now takes an ArchivoConfig and builds a CalibracionImpresoras from it. A private enviar sends every print path through reporte::imprimir with that printer's calibration options. That keeps the per-row path and the sheet path identical at the printer. The calibration accessor lets the calibration dialog share the same object.

For confirmarCodigos, the check can be switched off through config under Impresion/VerificarCodigos and defaults to on. It returns true when the document has no pages. The resolution is capped at 600 dpi, because higher values scan no better and cost more to render. If decoding fails, the user sees what was read and picks Yes or No. On the command side, if the first label throws, the check is skipped and the run reports that error when it reaches the row. Rows whose count is zero or less are skipped when picking the first label.

Tests should cover these points. Labels must land at the sheet's offsets and pitch, for example 3 by 10 on Letter. Counts must repeat labels in order and spill correctly onto a second sheet. A part-used sheet should start where the panel says. The calibration offset should shift the marks on the printed page.